Today, starting the program pulls in the Qt help libraries, even though most sessions never open help. The help window and the help engine are linked straight into the program. The wanted outcome is that help code loads only the first time a user asks for help, so a normal start stays lighter. When the help module is missing or cannot be loaded, asking for help should show the usual "Help not available" message, the same as for a missing help file, and not crash. Existing help behaviour must stay as it is: topics, pages, Back/Forward/Home, and the window title.

Right now HelpWindow is a concrete QWidget in the header. It holds a QTemporaryDir, a QHelpEngine pointer, a HelpBrowser that subclasses QTextBrowser and reads qthelp URLs through the engine, and the namespace and page list. Anything that includes the header, and anything that calls `new HelpWindow`, links against the help engine, so the program cannot start without those libraries. The dependency reaches everywhere through this header and its constructor.

I am turning HelpWindow into an abstract interface. It keeps the same operations as pure virtuals: load, helpFilePath, topicUrl, showTopic, currentUrl, currentTitle, and a browser() that returns a plain QTextBrowser*. It gets a protected constructor that still creates a top-level Qt::Window. Only a forward declaration of QTextBrowser stays in the header. The implementation, EngineHelpWindow, together with HelpBrowser, moves into an anonymous namespace in a separate module. That module exports a single C-style factory whose symbol name and function-pointer type live in this header, so the loader and the module agree on them. A plain virtual interface with a factory symbol avoids having to export Qt classes across the library boundary. Q_OBJECT can go from the interface, since it declares no signals or slots of its own. helpFilePath now returns by value, because a virtual cannot safely promise a reference into a member it does not know about. m_namespace was never read outside load, so I drop it.

Help.cpp needs createWindow, which resolves the symbol with QLibrary, along with helpModule and setHelpModule so tests can point at another path. showTopic should check that the help file exists before loading the module. The edge cases are a module path that is missing and a file that is not a real library. Both must give "Help not available". Tests should build their windows through createWindow, cover both bad-module cases, and then restore the built module.